A piece's place state is spelled across the code as the bare numbers 0 and 1, and as 2 for "unknown". This happens in the reader, the cutter, the game logic and the tests. The states should have names, so readers see what each check means. A seed for an invalid state should then follow the reader's own limit and not a hard-coded 2.

Today PuzzleLayout::Piece documents its state only in a comment, "0 normal, 1 blocked". The reader rejects `piece.state > 1`. The cutter's ChooseBlocked and GroupsReachNormal compare against 0, ChooseBlocked also sets 1, and OpenBlockedPlaces compares against 0 and 1. The fuzz seed writer here sets the "state_2" mutation with a literal 2. I'm adding a PlaceState namespace of uint32_t constants, Normal and Blocked, next to PuzzleLayout. It stays a namespace rather than an enum class, because the state is read straight into a uint32_t and must be able to hold out-of-range values long enough for the reader to reject them. The existing struct called PlaceState in the game logic would clash with that name, so I rename it to BoardPlace.

In this seed writer the bad state becomes `PlaceState::Blocked + 1`. That way the seed stays just past the highest valid state, the same limit the reader enforces. The value is still 2, so the damage test's expected text, "piece 3 has the unknown state 2", still holds. The file probably needs the PuzzleLayout header and a PlaceState alias in scope, as the other tests add.